The bitmap transformation fuzz target has no seed corpus, so fuzzing it starts from nothing. It has to discover the input layout on its own: flag byte, matrix, source, destination and mask bitmaps, frames, optional colour table. It rarely gets past early rejection into the resampling code. The seed generator should also write a corpus for bitmap_transform_fuzz. The corpus should cover whole-frame requests on the usual sample bitmaps under a few representative transformations, with and without smoothing, mask and colour table, plus at least one sub-frame request. Fuzzing should then start from inputs that are already valid.

The generator's main builds one corpus per fuzz target: palettes, shape records, the page file and others, each from a seeds function that serializes sample objects through a Corpus. There is nothing yet for the bitmap transformation target. Its input layout is, I expect, described in bitmap_transform_input.hpp, which the harness probably shares. I include that header, together with qvRotation and qvBitmapTransformation. Then I write one more seeds function and call it last from main.

As I read the layout, each input starts with a flag byte. Bit 0 selects smoothing, bit 1 selects a whole-frame transform() call, and bit 2 says a colour table follows. Next come the four matrix coefficients as doubles, then the source, destination and mask bitmaps written by put_bitmap. After them come sixteen int16 frame values, 32 bytes in all. If bit 2 is set, a count byte and 4 × count table bytes close the input. I take this from how I mean to write the seeds. The field order and widths still need checking against the harness before the corpus can be trusted.

For the whole-frame seeds I loop over sample_bitmaps() and four transformations: identity, a uniform 2x scale, a vertical flip, and qvRotation(30). A running counter n sets the options without a full cartesian product. Smoothing comes on when n is even, the mask when n is divisible by 3, the table when divisible by 5, and an indexed destination when divisible by 4. That gives a spread of combinations with a count that grows only linearly. The destination size comes from query_frame on the source frame under that transformation, so the request is consistent and not thrown away early. For transform() the frames are unused, but their 32 bytes are still written as zeros so the offsets stay fixed.

The sample bitmaps need some preparation first. A monochrome sample gets a two-entry black-to-white ramp as its colormap. For an indexed sample I reduce every byte modulo header()->color_count, so no pixel points past its own colour map. Otherwise the seed would only explore the out-of-range rejection path. An indexed destination without a table gets a qvColorCube colormap. With a table, the cube's 216 entries are written as the table and the destination keeps none. When the mask is off I write a 0 × 0 monochrome bitmap, which the harness should read as "no mask". The harness's handling of an empty mask still needs a look.

The transform_extended path gets one hand-built seed. The source is a 4 × 4 RGBA bitmap filled with i × 13 (truncated to unsigned char) so the pixels differ, and the destination is 3 × 3 RGBA. The matrix is a quarter turn (0, −1, 1, 0), the flag byte is 0, and the mask is 3 × 3. The sixteen frame values describe the 2 × 2 sub-frame at (1, 1) and the region it lands in, with negative coordinates included on purpose. Whether those frames agree with transform_extended's parameter order is something I have to confirm against the header.

To test this, I run the generator and check that the bitmap_transform_fuzz corpus directory exists with the expected number of files. Then I replay each seed through the harness once. Every seed should parse completely, reach the transformation call without early rejection, and finish without faults. Byte lengths go to putn cast to int, which is well within range at these sizes.